The out-of-line infix path that runs after a value is pushed does extra up-front work on every call. It checks the kept global values before looking at any operator. The operator chains that reach this path are short, so this check usually costs more than it saves. The path should do only the work the chain needs, without changing results.

Right now infix_after handles the in-place operators first, on the pushed cell at start, by calling int_chain_from. It passes kept_globals() as the last argument, which checks the kept global values once before the chain is walked. The operator chains that arrive here are short, so that check is mostly overhead. The better trade is to read each word on its own as the chain goes. Calling int_chain_from with -1 instead of kept_globals() probably selects that per-word lookup. I still need to confirm in int_chain_from what -1 means, and that it stands for "not checked" rather than for an index. I'll also rewrite the comment above infix_after so it explains this choice.

The rest of the function stays as it is: the tracing guard, the length computation, the !more exit that sets stack::top = start + 1, and the fallthrough to infix_general. Results must be identical. A test should run infix chains of several lengths and with global words that get redefined in the middle of an expression. It should check that the values match the general path, and that stack::top ends one past start.